Matches need to be recorded so they can be replayed later. A recorder has to see the game state after a tick's step and before the match ends or the frame is drawn. Today a tick runs all of these as one unit, so nothing can look in between.

Right now `tick(gs, host, input, draw)` calls `step(gs, input)` and then, in the same function, either ends the match through `endMatch` or draws and presents the frame. A recorder has to keep the input the step took. It also has to read the state before the end of the match clears it. The main window's timer handler can't do either of those, because it only calls `tick`. I will declare another entry point in this header. It takes a `StepResult` the caller already got from `step` and does the rest of the tick. `tick` then simply calls `step` and passes the result on. This keeps one shared copy of the end-or-draw logic, including its error handling, and avoids duplicating it for the recorder. The alternative is a callback parameter on `tick`. That would spread through every caller, so a separate function is simpler.

The `draw` default stays `true`, which matches `tick`. The timer handler will then call `step`, hand the input and state to the recorder, save the recording when the outcome is ending, and then call the new function. A test should confirm that `tick` behaves the same as before: it still ends the match on an ending outcome, and outside the end of a match it still draws only when `draw` is set. It should also confirm that calling step and then the new function in sequence gives the same result as calling `tick`.